The header list type and the "application/json" media type are each spelled out separately in several places: the coach request code, the league and champ-select fetchers, and the JSON document fetcher. The HTTP request and its callers should share one definition of each, so they cannot drift apart.

Today the coach request file keeps its own file-local json_media_type constant. Its header declares a header_list alias for a vector of string pairs. The http_request struct and fetch_json_document write that vector type out longhand, and the league and champ-select fetchers write it out longhand and spell "application/json" literally. Each copy happens to be the same type and the same text, so nothing is broken yet. But a change to how headers are carried would have to be found and repeated in every place.

I'll put an http_headers alias next to http_request in the HTTP client header, keeping the note that headers are sent in order, along with an inline constexpr json_media_type. Then I'll drop header_list and the local constant, and have coach_request_headers return http_headers. I'm putting these in the HTTP client header rather than keeping header_list in the coach header, so the other callers don't need to include coach code. The coach header now includes the HTTP client header and no longer needs utility or vector. The alias names the same vector type as before, so existing tests of coach_request_headers should still pass. They should keep checking the content-type and accept values and that the order is preserved.